With a long game list, the only way to find a game today is to scroll. I want to type part of a title, or its ROM name, and have the list narrow to the matching games, with case and accents ignored. I also want to mark games as favourites and show only those, list the games I played recently first, and sort by title. These view choices should be remembered between sessions. Hovering over a game should show its play history. The selected game should stay selected when the view changes, as long as it is still listed.

Right now LoadGameList reads the cached entries with LoadGameEntries, puts their descriptions straight into lstGames, fills GameList with the same entries and selects row 0. The list is exactly what was loaded, and nothing sits between the loaded games and the rows on screen. Filtering, a favourite mark or a different order has nowhere to go. The key filter on lstGames handles only Return and Enter, which launch the game. Launches are not recorded anywhere, so there is nothing to base a "recently played" view or a tooltip on.

I'll keep the loaded games in a GameListView and put the view state in a ViewChoices struct: the query plus the favouritesOnly, recentlyPlayed and sortByTitle flags. Play records and favourites live in a GameLibrary. A new fillList builds the rows from m_listView.visible(m_view, m_library) and fills lstGames and GameList together, so row numbers still map to ROM names. listText adds a star after the title of a favourite, but only when there is at least one favourite. showGames refills the list and tries to keep the previously selected ROM. If that ROM is still listed, I select it with signals blocked so ReadCfg doesn't reload the profile and throw away unsaved panel edits. If it isn't, I select row 0 normally, which loads that game's profile as every fill does now.

For the search I want a field placed over the top of the list, not a permanent box. It stays hidden until a visible, non-blank character is typed into the list without Ctrl, Alt or Meta, or until Find is chosen from the menu. I remember the list's geometry in m_listGeometry, put the field at the top and shrink the list by the field's height plus a 2-pixel gap. Escape clears the query and hides the field, which refills the list with the selection kept, then restores the geometry and gives focus back to the list. Return in the field launches the game. One case needs care: LoadGameList can run while the field is open, and fitGameListToEntries must size the list from its real place. So I restore the saved geometry first, fit, record the new geometry and place the field again.

Favourite is a checkable Ctrl+D item that toggles the selected game. If storing fails, a warning names the library file. Its check mark follows the selection through updateFavouriteMark, which lstGames_Click and showGames call. The three view items go through one helper. Recently Played and Sort by Title exclude each other, so turning one on turns the other off. Turning on Recently Played calls m_library.keep() so launches are recorded from then on. ReadDovrelCFG reads the flags from the Settings section and drops SortByTitle if RecentlyPlayed is also set. It reads them before the list is filled, because the stored missing-games toggle fills the list. setViewChoices writes all three flags back.

cmdLaunch_Click notes the start time and the elapsed seconds, rounded, around LaunchEmulator and hands them to recordLaunch. A record that can't be stored is simply skipped. The list's tooltip comes from GameLibrary::describe for the row's ROM, and an empty text shows no tooltip.

The header needs the new members and slots. The menu-tree test needs the two separators and five new items under View. Beyond that, tests should check that typing a letter opens the filter with that letter in it and that Escape restores the list's geometry. They should check that the selection and its unsaved profile survive a refilter that keeps the game, and that the flags round-trip through the settings file with the two orders exclusive.